When patients are exported into an existing transfer file, the file's own patients are looked up only under family and first name together, at one exact entry moment. So a record that lacks one of the names, or whose entry moment differs by a millisecond, is missed, and the same person can be written twice. The lookup should find a stored patient under either name, within a millisecond of his entry moment, and return every file patient who may be the same person. The decision should also weigh the hospital code and the other identifying traits, not names and birth date alone.

Today the identity index builds a single patient key. It is the upper-cased, Win1252-degraded family name and first name joined by a bar, with ENTERED_DATE as the moment column. It refuses only when both names are empty. Add then files the kept record under keys.first(). A record that has only a family name therefore cannot meet one that has both, because the key text differs. IdentityColumns for patients keeps only ENTERED_DATE, the two names and DOB, so nothing held in the index can compare hospital codes or traits. FindSame hands back one number, and that does not fit a caller who needs all plausible candidates so it can tell them apart, for instance by the moments of their tests.

I want patient keys made per name. One key is "F|" plus the family name and the other is "G|" plus the first name. A name that is empty, which leaves only the two-character prefix, is skipped. The moment is read once through MomentOf and MomentMilliseconds. When the record has no usable entry moment, it gets no keys at all, because matching without a moment is the job of the number and family-name searches elsewhere. A stored record is keyed at its exact millisecond, and a probe walks from one millisecond before to one after, which mirrors SameMoment. Because a record now sits under up to two keys, Add has to append a copy under each key instead of moving it under the first.

I could instead keep the joined key and widen FindSame. But a single returned number cannot express "these three might all be him". So I am adding SamePerson, which returns TPatientCandidates. It probes every key and rebuilds a TPatientIdentity from the kept columns, looked up by the index of each column in IdentityColumns. It keeps only the ones that OnePersonOfOneSource accepts. A patient reached through both his family and his first name key must appear once, so the numbers seen go into a QSet. An empty index returns at once. Everything after that, such as narrowing candidates by tests, stays with the caller.

For FromColumns to see everything it needs, the patient identity columns must grow by HOSPITAL_CODE and TPatientIdentity::TraitColumns(). The identity type is also gaining hospitalCode from columns and from records. The include moves to patient_matcher.h, where OnePersonOfOneSource probably lives. I still need to check whether anything else calls FindSame for patients and relied on the old joined key or on the empty-name refusal.

Tests should cover these cases:
- A stored patient with only a family name is found by an incoming one who has both names at the same moment.
- An incoming patient one millisecond off is found, and one two milliseconds off is not.
- A record without an entry moment is neither indexed nor found.
- A patient matching under both names comes back once.
- Two different stored people at the same moment are both returned when the matcher accepts them.
- A candidate whose hospital code or traits make OnePersonOfOneSource refuse him is left out.